Menus in the main window keep their original titles when the interface language or caption texts are applied. Actions, labels, labelled edits and other controls get their new captions, but menus are skipped. Menu titles should be set in the same way as every other caption.

SetCaption takes a QObject and tries qobject_cast on it in a fixed order: QAction gets setText, LabelledEdit gets SetLabelText, QLabel follows, and other widget types come after that. A QMenu matches none of the branches I can see, so probably nothing changes for it, and its title stays as it was built. The fix is one more branch that calls setTitle on a QMenu. QMenu is a QWidget, not a QAction, so the QAction branch cannot catch it. I put the new branch right after QAction and before the generic widget branches, so a menu never reaches a later, broader cast first. Setting the title through menuAction()->setText would also work, but setTitle says what it does. I need to include QMenu.

A test should assign a caption to a named menu through the caption path and check that title() shows the new text. It should also check that actions inside that menu still get their own text.